The link tests drive the program's clock by hand. They give it a second of virtual time after pumping for only a fixed short while. Meanwhile the simulated logger or probe runs on its own thread over a pty, on real time. On a slow or busy machine the program can time out, retry or ask for a flow reading before the device has answered or even seen the request, so the tests are flaky. The virtual clock should move only when the program and the device have nothing left in flight. The flow test should also never ask ahead of the logger's own readings.

Today each tickUntil in the master and window tests calls pumpUntil(done, 30) or pumpUntil(done, 300) and then advances the manual window by 1000 ms. Nothing ties that real-time wait to what the device is doing. The pty hands bytes over late, and the logger's flow loop takes readings on its real clock. A short wait can therefore end with a request still unread, a reply still unread, or a background job still running, and the next virtual second then fires timeouts that would never happen against a real device. A longer fixed wait only moves the race and slows every test, so I want a condition to wait on instead of a duration.

The helper header gets a notion of "quiet". A device is quiet with the port when it owes nothing (its idle()). If the port is closed, every connection the program made must be matched by a disconnection. If the port is open, the device must be listening, must have read exactly the bytes_sent of the port, and the port must have received exactly what the device wrote. Bytes are counted at both ends because neither side sees the other's bytes at once. A port that is still open on a line the device has left is not quiet, since the program has yet to notice. untilLineQuiet pumps until done holds, or until no write is in progress, the peer is quiet, pumpAll() handles nothing and Tbackground_job::runningCount() is zero. That needs the background_job header. untilQuiet wraps it for a logger or probe. The quiet check is a std::function, so fixtures can keep one and default it to always quiet before any device is known.

The flow test needs more. The logger produces readings on its own timer, so waiting for quiet is not enough: the program may ask for a second's data before the logger has taken it. wait_for_reading blocks up to the generous limit until flow_taken passes the count seen before, or until flow_left is zero (no loop running, so no wait). It then stores the new count. tickUntil grows an optional before_tick for this.

Other parts must follow. Logger needs idle(), lineCounts() and probably listener tracking in pollLine. The probe simulator likely needs the same interface. startOn and connectTo take the device instead of a COM number so they can build the quiet check. When quiet never arrives within generous_ms, the tick returns done() rather than looping silently. Tests should pin down that the flow against the logger still reaches eight mv readings, and that the status, view and calibration runs finish without relying on wall-clock slack.